A folder session that keeps directory handles open gives callers no way to tell whether two operations on the same folder went through the same open handle, or whether the handle was dropped and reopened in between. Callers need to ask which held handle backs a folder: a number that stays the same while that handle lives, changes when it is reopened, and is zero when nothing is held.

The descriptor-caching session keeps a list m_open of Open entries, each pairing a folder string with an O_PATH directory descriptor. The descriptor is -1 when the folder does not end in '/' or the open fails. kKept is 8, which suggests the list is capped and older entries are probably closed and reopened on demand. Callers only see stamps and results, so after an eviction and reopen, which may resolve a renamed path to a different directory, they cannot tell that the handle changed. The descriptor number itself is no good as an identity because the kernel reuses freed descriptor numbers.

So I give every successful open a serial from a counter, m_serials, that only ever increases, and store it in Open. Entries without a descriptor get 0. The new query calls folderFd first, so the folder is opened or refreshed just as a real operation would do it, then looks up the entry's serial. The base FolderSession has no held handles and returns 0. The base header has to declare this as virtual, and any other session subclasses need checking. Tests should pin down that repeated queries return the same nonzero serial, that a reopen after eviction returns a different serial, and that a path without a trailing slash or an unopenable path returns 0, as does the plain session.